Several fuzz targets decode their input the same way: a leading control byte picks the default number base, the rest is text, any '/' is refused, and the run happens inside a scratch directory of sample data files. Each target repeats this by hand, builds its own data files, and has to reset the default base to 16 on every early return; one missed path would leak state into later runs. The targets also see different sets of sample files. I want one shared way to do all this, so every return path restores the base and every target sees the same files.

This target keeps its own static scratch directory holding only "abc" and "empty". In LLVMFuzzerInitialize it builds that directory and reopens stdout onto /dev/null. In LLVMFuzzerTestOneInput it returns 0 for empty input, takes the text from byte one on, returns -1 if the text has a '/', sets default_base from kBases by the low two bits of the first byte, and changes into the directory. After that it writes default_base = 16 before each early return: the many-packets refusal, the parse failure and the too-large expansion. The data-value target does the same thing with a richer set of files. That target carries the rule as a separate copy, so the two drift apart, and any return path that skips the reset leaves a non-16 base for later runs.

The support library is gaining a shared data-file directory and an input object. The input object does the decoding, sets the base, enters the directory, and resets the base to 16 in its destructor. I use it here in place of a helper function, because a helper would still leave every caller to reset the base. Tying the reset to scope covers every return, including ones added later. For the refusal cases I return whatever the object reports, so a '/' still gives -1. The object exposes the control byte for targets that use other bits. The stdout silencing also becomes a shared call.

MayAskForManyPackets still relies on base 16 being the largest base, and the mapping from control bits to bases does not change. This target now runs against the larger file set, which may reach new paths, so the expansion limits may need a look. A test should check that the '/' refusal and the mapping from control bits to bases are unchanged, and that default_base is 16 after each of the three early returns.